When captions are added to pictures spread over several folders, the generated script creates each folder's "Text-Included" directory only just before the first picture of that folder. So the picture lines cannot be run side by side: a convert line may start before its target folder exists. All folder-creating lines should come first, ahead of every picture's progress and convert lines, so the picture work can run in parallel.

Today PlanAddText puts a line that creates a folder's "Text-Included" directory just before the first file of that folder. After that come, per picture, a progress line and a convert line that writes the captioned copy into the directory. The TwoFoldersWithBlanks test pins this down: the sub-folder's "if not exist … md …" line sits between the second top-level picture and the first picture in Rom/. That ordering works only if the lines run strictly in sequence. If the picture lines run side by side, a convert for c d.jpg could start before its target folder exists. The fix is to emit all folder-creation lines up front, once per distinct folder, in the order folders are first met, and only then the progress/convert pairs. I keep the directory lines instead of folding the mkdir into each convert line. They stay idempotent through "if not exist", and one line per folder keeps the script short.

Besides the planner, the header comment on PlanAddText needs rewording to describe the new order. I leave the progress numbering alone. The test should check that both folder lines, top first and then sub, come right after the script header and before ProgressLine(0, 3). It should also check that no folder line appears among the picture lines. Quoting of paths with blanks stays as it is.